The Erdluft wrapper tests are compiled at global scope, and only the fixture alias lives in an anonymous namespace. When these tests are linked into one binary with other wrapper test files, their symbols and aliases can collide. Each test file's contents should be isolated, so the files can share a test executable without clashes.

Right now the file brings in pluginhost_testing and a few using-declarations at global scope. It opens an anonymous namespace only around the ErdluftWrapper alias for WrapperTest, then closes it right away. The TEST_F bodies, and any helpers such as Fehler, therefore sit at global scope. If another test file in the same binary declares the same helper names or using-declarations, I can expect ODR trouble or ambiguous lookups. The fix is to wrap everything in a named namespace IErdluft_test and to stretch the anonymous namespace from the alias to the end of the file, so that the tests and helpers get internal linkage.

I want both layers. The named namespace scopes the using-directives, which an anonymous namespace alone would still leak to the global scope of this translation unit. The anonymous namespace keeps the link-time symbols private. The two closing braces go at the end in the right order. gtest's TEST_F works inside namespaces, so the test names stay the same. The other wrapper test files probably need the same treatment, and that is worth checking. A successful build and link of the combined test binary is the real check here.